The live track preview does not thin some drives well. When a drive goes to and fro across a grid cell border, its points never merge. Once the list fills up, the preview falls back to dropping every other point, now and for the rest of the run. That loses detail on unrelated parts of the track and gives a patchy picture. A position that is not a finite number also has no sensible place on the picture and should not disturb the bounds or the merging. Nearby points should merge the same way wherever they lie.

Today `Merge` snaps points to a grid of `list.cell` degrees. A new point is dropped if it lies inside the cached cell of the last kept point, between `cellLow` and `cellHigh`. Otherwise it passes a stride filter driven by `offered` and `stride`, and is then appended. At the limit the cell is coarsened by `ldexp`, starting with the jump that `DoublingsForMedianStep` suggests, and the list is rescanned so that consecutive points in the same cell collapse. When the cell already reaches the extent of the bounding box, the code gives up on cells. It calls `KeepEveryOther` and doubles the stride permanently.

The root problem is that cell membership depends on where the grid lines fall, not on how far apart two points are. Two points a hair apart on either side of a line do not merge, however close they are, until the cells grow coarse enough that the line is no longer a cell border. A back-and-forth across a line keeps every point until that line stops being a cell border or the cell outgrows the whole box. The stride fallback then thins blindly and keeps doing so for everything that comes later. The `SetCell` clamping, needed so rounding does not push a point outside its own cell, is more machinery serving the grid.

I want to replace the grid with a distance test against the last kept point. A point is merged if it is closer than `within` to `points.back()` in both latitude and longitude. The check uses strict less-than and evaluates both comparisons together with `&`, because whether a point is merged is close to a coin flip and a branch would mispredict. At the limit, `within` grows and a greedy pass keeps a point only if it is not near the last kept one. This always terminates: once `within` spans the drive, a single point survives. So the extent check, the stride, `offered`, `perDegree`, `cellLow`/`cellHigh`, `kNoCell` and `SetCell` all go. The `while` loop keeps shrinking to three quarters of the limit. `DoublingsForMedianStep` still picks the first jump, now measuring steps in units of `within` instead of cells, with the same bit-reading of the exponent. I considered only patching the border case, for instance by checking neighbouring cells. That keeps the grid and the stride fallback and still misbehaves at larger scales, so distance is the simpler fix.

Termination now depends on every coordinate being finite. Any comparison with a NaN is false, so `Near` would never merge such a point. An infinity would need an infinite `within`. Either way the loop could fail to shrink the list. So `AddTrackPoint`, `AddMarker` and `AddTimeWaypoint` return early when a position is not finite, before `Extend` touches the bounds and before `Unwrap`. Other edge cases: the first point of an empty list is always appended, since there is nothing to compare with. Strict comparison means a zero `within` would merge nothing, but it starts at 1e-6 and only grows. The first and last track points are kept exactly by `AddTrackPoint`'s own handling, which I still need to check against the new `Merge`.

In the header, `MergedList` shrinks to `points` and `within`. The class comment and the comment on `Merge` must describe merging by distance rather than by cell. `Merge` no longer reads `min_`/`max_`, but it can stay const.

Tests should pin down several things. A track that zig-zags across what used to be a cell line by tiny amounts collapses to a few points. A list fed well beyond its limit never exceeds it and ends at or under three quarters after a rescan. Feeding identical points forever still terminates. Points closer than `within` to the last kept one are dropped, while points at exactly `within` are kept. NaN and infinite inputs to all three adders are ignored and leave the bounds unchanged.